The perspective and plan views render the terrain as thousands of separate immediate-mode triangle batches. Each leaf issues its own glBegin/glEnd, which is slow. The terrain should be drawn from a prebuilt mesh with client-side arrays instead. The picture must not change: the same triangles with the same float positions, normals and colours, in the same order as the immediate stream. The viewer tests need to keep checking what each frame draws without counting glBegin calls. They should also confirm that the new path matches the old one vertex for vertex.

Right now the perspective view test pins the terrain by its call shape. After the sun's sphere it expects the enable of GL_COLOR_MATERIAL, two glPopMatrix calls, and then a glBegin of GL_TRIANGLES. It counts 1 + 4096·4 glBegin calls in total: one for the stars and one per leaf triangle batch. The plan view test counts 4096·4. Once the terrain draws from arrays, those counts stop meaning anything. The perspective frame should then have exactly one glBegin (the stars) and the plan frame none. The call after the sphere's pops becomes a glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT.

Counting calls no longer proves the terrain is right, so I compare what OpenGL actually receives. The recording GL now tracks client array state, including across push and pop of client attributes. It expands glDrawArrays/glDrawElements into per-vertex records. A replay turns both immediate and array streams into a list of vertices, each with its primitive and the current normal and colour, as floats. A helper keeps only the GL_TRIANGLES vertices. Another helper resets the recorder, calls the model's Draw, and returns its triangles. That gives an oracle from the existing immediate path, so I don't have to rebuild the expected mesh by hand.

Two things to watch. The float widening matters, since the immediate path passes doubles, so the comparison has to be on floats. ImmediateTriangles resets the recording, so I take the frame's triangles into a local first and compare last. The perspective test should keep its existing checks: the last call is glPopMatrix and there is no glPolygonMode. It should also check 4096·4·3 terrain vertices and equality with the immediate stream. The plan test gets the same pair of checks.